The automatic timetable build reaches for the program-wide database and the global lessons-per-day setting. It can only run against whatever the program state holds, which makes it hard to drive from a given database or lesson count. Callers should supply both explicitly.

Today AutoBuildLessons takes no arguments. It calls ProgramState().OpenDatabase() and hands the global LessonOfDay to the Builder, along with ClockSecondsRnd and a processEvents callback. It returns NoDatabase with -1 when the database is missing or not open. The other forms (frmPrint, frmLimitInput, the output writer) are already being moved to take an AppState reference and read state.lessonOfDay. This build entry point is the remaining hidden dependency. I'll have it take a tw::db::Database* and an int lessonOfDay. I'm passing those two values rather than an AppState so the timetable layer doesn't have to know about the shell.

The null and not-open check stays. It now covers a null pointer from the caller, and the header comment should say so. frmAutoBuild gets an AppState& in its constructor and passes state_.OpenDatabase() and state_.lessonOfDay. Whoever constructs frmAutoBuild needs a look too. A test should pin down two things: a null or closed database gives NoDatabase and -1, and the lesson count given is the one the Builder uses.